Some source and test files don't match the project's formatting style. There are hand-wrapped call arguments, brace-list continuations that don't line up with their first element, lines that are too long, and an include list out of alphabetical order. Bring them back in line so formatting checks pass and later diffs stay clean.

In NetstatPage::addOwnerColumn, the setColumnWidth call breaks right after the column argument. It then puts the fittedColumnWidth call on its own line, with that call's arguments stacked beneath it. The formatter's preferred layout keeps fittedColumnWidth on the first line, right after column. The remaining QStringLiteral arguments then align under the first argument of fittedColumnWidth, *lvConnections. Behaviour is the same either way. The width 115 and the two sizing strings, "Owner Process" and "NetworkManager", stay as they are.

The same clean-up applies in the tests. In expectAllColumns, the continuation entries of each initializer list should align with the first brace element. The rows() accessor and a long ASSERT_EQ on sortIndicatorSection should wrap. QSignalSpy should move into alphabetical order among the includes. All of this is whitespace and ordering only, so no new test is needed. The existing column-width and sorting tests should keep passing unchanged, which confirms nothing semantic moved.